Built-in Oracle functions are described in several separate places: the resolver's name table, the emitter's lookup maps and switches, and a hard-coded list of aggregates in the grouping check. Adding or changing a function means editing all of them in step, and they can drift apart. One description per function is wanted, so the places always agree.

Right now `isAggregate` in grouping switches on the `Builtin` enum and lists Sum, Count, Min, Max and Avg by hand. It returns true only when the expression is a Call. That list has to match the `aggregate` flag in the resolver's `kBuiltins` and the emitter's `kAggregates` map. With the enum going away and `Expr::builtin` becoming a pointer to a `BuiltinFunction` row, the grouping check should ask that row through `isAggregate()`. It should not keep a third copy of the list, so an aggregate added later is treated as one during grouping with no extra edit.

The pointer defaults to nullptr, so I check `kind == ExprKind::Call` and a non-null `builtin` before dereferencing. That covers calls to routines and any expression the resolver never bound to a built-in. I also need to include the header that declares `BuiltinFunction`. Tests should pin down three things: a SELECT that mixes SUM with an ungrouped column is still rejected, non-aggregate built-ins like NVL are not taken as aggregates, and routine calls are unaffected.